The sample generator can't make a model whose only content is a huge white progressive JPEG preview. Today that picture exists only inside one benchmark's private code. I want the generator to write such a file on request, with the side given in pixels, so the big-preview case can be reproduced and tested outside that benchmark.

Right now the benchmark keeps its own helper, EncodeProgressiveWhite. It writes a policy.xml into a temp folder named after the process id, so that ImageMagick's own limits don't refuse the large side and the disk use. It then runs convert with -interlace JPEG, reads back prog.jpg, and removes the folder. The BigPreviewModel constructor copies those bytes into an AllocBuffer, wraps them in a CDib and sets that as the preview. None of this is reachable from the generator, which builds models through its table of kind flags to builder functions. I'll move both pieces into the stress-model code as MakeProgressiveWhiteJpeg and SetEncodedPreview. The benchmark then calls them instead of its copies, and the generator gets a new kind whose builder takes the side as its count.

Once this is shared code, the edge cases need handling. A side of zero or less gives empty bytes. A missing or failing convert gives empty bytes, and SetEncodedPreview then leaves the model without a preview. The error_code overloads of create_directories and remove_all keep a temp-folder failure from throwing. A test should check that a working tool gives a non-empty JPEG, that a bad side gives none, and that the generated model carries the preview bytes unchanged.